The dialog art can only be produced at one size, the 96 dpi one. On displays set to 120, 144 or 216 dpi, the header strip and the buttons drawn on it have to be stretched. Stretching blurs them and can open a visible seam where the repeating header tile meets the left and right parts. I want the art to be producible at the right pixel size for each of those scales. At every scale the header should still join without a seam, and each button's background should still match the strip's gradient at the height where the button sits.

Today the generator takes no scale and the test is fixed to one geometry. It builds the art once and indexes it by file name. It then checks 46 rows: columns 1 to 3 of header-214.bmp must equal column 0, and column 471 of header-133.bmp and column 98 of header-215.bmp must equal the tile's first column. Each of those numbers assumes the 96 dpi layout. None of this guards the sizes a high-dpi dialog would need, because no other sizes exist yet.

The generator will take a scale factor, and every length in the header (strip height, part widths, button offsets) will come from the 96 dpi value times that scale. I prefer this to resampling the finished 96 dpi bitmaps. Resampling a vertical gradient changes the colours row by row, so the tile, both parts and the buttons could each round differently and break the seam. Drawing each size directly, from one gradient computed over the scaled strip height, keeps every piece sampling the same function at the same rows.

Rounding is where this can go wrong. 46 × 1.25 and 46 × 2.25 both land on half a pixel, and 99 × 1.25 is not a whole number either. The generator and the test therefore have to agree on one rule, and std::lround is the one I will state. The button offset of 17 also scales to a fraction at 1.25, so the help button's top row must be the rounded value. Its corners have to show the tile's colour at that row and at that row plus its height minus one. If the button instead rounds its own position independently of the strip, it will sit a row off the gradient and show a band. The committed-files test should keep comparing against the default, probably unscaled, output, so the 96 dpi files on disk stay as they are.

The test will loop over 1.0, 1.25, 1.5 and 2.25 under SCOPED_TRACE, so a failure names its scale. For each scale it asserts that the strip height of all three header pieces is lround(46 × scale), using ASSERT so a wrong height cannot lead to out-of-range reads. It expects the left and right widths to be lround(472 × scale) and lround(99 × scale). It checks that every column of the tile, across its actual width rather than a fixed 4, matches column 0. It checks that the last column of each part equals the tile's first column on every row. Finally it checks both left corners of help-228.bmp against the tile at the scaled button top.

Other places that need a look are any callers of the art generator and whatever picks the art for the dialog's dpi. Those callers need to pass the scale, or get a default of 1.0, so they build as they do now.